Downloading from a connected instrument uses the program's current model, but that model follows whatever file is shown. After a user recalls a file from another instrument, the directory read and file list use the wrong slot count and model class. Exchanges should use the connected instrument's own model.

Today `Connection::identifyReplied` sets the shared `m_model` from the identify reply through `SelectModel(m_model, IdentifyModel(...))`. The `LinkSession` keeps only the instrument's id bytes and string, not its model. That shared model is the program's current model, and it changes when a recalled file from a different instrument is shown. If the download path reads the slot count and model class from it, it can read the directory with the wrong slot count, or build the file list for the wrong kind of instrument.

Restoring the model on every file change would be fragile. Instead I'll have the session keep its own copy of the connected instrument's `SOFT_INFO_STR`, set right after the model is chosen in `identifyReplied`. `Download` then reads `FileSlotCount` from that copy for the directory read, and `InstrumentKind` from it for `BuildFileList`. Because the copy is taken only when an identify reply arrives, showing other files later leaves it alone. The header needs the ModelRegistry include for the type. A test should connect through the rig, then change the rig's `model`, and check that the download still asks the instrument for its own slot count.